Saving a setting can destroy the whole settings file. If the program is killed, or the machine loses power, while a value is being written, the file can be left empty or cut short, and every stored setting is lost. A save should leave either the old file or the new one, whole, at every moment. An existing file that cannot be read must never be overwritten with a file holding only the new value. When a save fails, the message should still name the file and should also give the system's reason.

Today `IniFile::WriteString` hands the write to `WritePrivateProfileStringA`, which rewrites the file in place. A kill in the middle of that can leave the file empty or truncated. On failure the only message is the path plus "に書き込めません", with no reason. Reading stays as it is, through the private-profile functions. So whatever I write has to stay in the format those functions parse.

My plan is to read the whole file myself, set the value in the text with a helper from `platform/ini_text.h`, and write the result with `CreateOutputFile`. That function writes to a temporary file, and `Commit` puts it in the real file's place in one step. A missing file is the only case where I start from empty text. I check it with `GetFileAttributesA`, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "missing". Any other lookup failure, such as access denied, still goes through `OpenInputFile`. That call throws rather than letting me write a fresh file over one I could not read. The read loop appends until `Read` returns zero. I would rather not guess at the size up front.

The open and create errors now throw `FileError` carrying a separate reason. I catch it and build the message as the path, "に書き込めません", a line break, and `error.Reason()`, so the user sees the cause. Tests should pin down the text helper. It should add a missing section and a missing key, replace an existing value, and keep other lines untouched. A save to a missing file should create it. A file that exists but cannot be opened should be left byte-for-byte as it was, and the error should carry the reason.